The production system-log header still carries a test-only recorder class, so shipping code compiles and links test scaffolding. Test doubles should move out of production headers into the testing area. Tests keep recording log lines as before.

Today the system-log header declares, among other things, SyslogSystemLog, the real writer, and RecordingSystemLog, which keeps each written line with its priority under a mutex and exposes lines() and texts(). Its method bodies sit in the production source next to SyslogSystemLog::Write. So every user of GetSystemLog pulls in a class that only tests use. The host-info header has the same problem with FakeHostInfo, and I am moving that out too, probably along with a recording privileged launcher. I could hide the class behind a build flag, but a separate header under platform/testing keeps production clean without conditional compilation.

I move RecordingSystemLog and its bodies unchanged into platform/testing/recording_system_log.h, and point the header comment there. Its locking and behaviour must stay the same. Every test that installs a recorder now needs that include. The check is that those tests still compile and that recorded lines and texts come back in write order.